The Format menu's commands still have their enabled states set by hand-written rules in the main form. "Repeat format" stays permanently disabled because nothing yet remembers a format. "Line style" and "Get styles" follow ad-hoc rules that ignore the rest of the command system. The format commands should run and enable through the same command tables as the edit commands, with their state drawn from the editor and the Format menu's remembered format.

Right now CommandStateOf builds a TCommandState from the editor, the editing flag and the clipboard, and CommandTables returns only EditCommandTable. RunEditCommand checks a row's Enabled predicate against that state. The Format items live outside this system. The main form keeps a SelectionFacts helper and a rules array that hard-wire "Linestyle1" on, "Repeatformat1" off and "Getstyles1" to any selection. While in-place editing, it also disables them in a loop. So format state can't reach the predicates.

I'll register FormatCommandTable alongside the edit table. I'll also pass a TFormatPort into CommandStateOf and let AddFormatState fill in the format-related fields. The port comes from the host via a new FormatPort() override, and the router returns the form's FormatMenu. Routing it through the host fits better than having the command code reach into the main form. It also keeps the state computation in one place, so the menu update and the run-time guard agree. The port may be null if no format menu exists yet, so AddFormatState probably has to tolerate that. Other callers of CommandStateOf and other EditHost implementations will need the extra argument and override, and that still needs a look. With the hand rules gone, the main form calls UpdateEditCommandStates once for both modes. Its clipboard helper shrinks to a text check. A test should pin down that "Repeat format" enables only once a format is remembered. It should also check that the format commands are disabled while editing and that "Get styles" needs a selection.